Both checkout windows, the out-sale form and the close-house form, each build their own copy of the "discount exceeds your allowance" information box. The message text and icon are duplicated, and the shared rule only answers yes or no. The rule itself should produce that refusal, so the two windows cannot drift apart and a test can pin down the exact wording.

Today exceedsAllowance returns a bool: it is true when due times the member factor, minus settle, is more than the allowance. frmOutSale::checkAllowance and frmCloseHouse::checkAllowance each call it and then build the same Failure::refusal by hand, with the same Chinese text and Information icon, before handing it to ErrorTrap::show with focus on txtOughtMoney. I'll turn the rule into checkAllowance returning Result<void>: done when the amount taken off is at most the allowance, otherwise the refusal itself. The windows then only add focusOn and show it. Keeping the bool and adding a shared text constant would also remove the duplicate string, but the icon and the refusal kind would still be chosen in each window. The boundary stays the same: taking off exactly the allowance is still allowed. The "only a warning" note moves from the two windows to the header comment. While I'm there, the cash-not-a-number message that is also duplicated becomes CashNotNumberText.

The test keeps the existing data rows and compares !allowed against exceeds. When the allowance is exceeded, it also checks that the failure is a refusal and checks its exact text and its Information icon.